The Anki collection reader has some lines whose layout is out of step with the rest of the code. One field-collecting call runs past the line width. A sort call is wrapped even though it would fit on one line. The continuation of the furtherMedia sum is not aligned under its first operand. The neighbouring AnkiNotes comments are misaligned too. This is a formatting-only tidy-up so the code reads consistently and does not churn on the next formatter run. Behaviour must not change.

In the reader, the emplace_back that pairs each field's "ord" with its "name" sits on one over-long line. The stable_sort by ord is split across two lines although it fits within the width. The furtherMedia accumulation, which adds the images, first.sounds and second.sounds overflow counts each clamped at zero with std::max<qsizetype>, has a second line indented arbitrarily instead of under the first operand. None of this is wrong in behaviour; it is simply what the formatter would not produce. I want the code to match the project's formatter settings, probably a ~120-column limit, judging from line lengths.

So I reflow only. I break the emplace_back after its first argument. I put the stable_sort on a single line. I align each std::max term of the sum on its own line under the first one. In the header I align the trailing comments of the AnkiNotes members in their groups. I am not touching semantics: same ordering by ord with stable ties, same clamping, same accumulation. No new test is needed, since existing tests of field order and the furtherMedia count should pass unchanged. A formatter check should show no remaining differences in these spots.